In the match dialog, a side label that shows a long pair's names ("Spieler 1: Name1, I. / Name2, I") makes the whole dialog grow wider than its other controls need. With very long double names it can push the dialog off the screen. The dialog should keep its width. The label's text should be shortened with "…" to fit. When two partners are named, each partner's name should be shortened so both stay recognisable, and the full text should appear as the label's tool tip.

Today `TagLabel` is a plain `QLabel` subclass with an extra `Tag` number. It reports its own size hint from the full text, so a long name sets the dialog's width, and the layout grows to fit it. Simple right-eliding would stop the growth, but for a pair it would cut off the second partner entirely, and that partner is the one the operator also needs to see. So I want the label to claim zero width in `sizeHint` and `minimumSizeHint`, keep the normal height, and let the other controls decide the dialog's width. It then paints its text elided to `contentsRect()` and sets the tool tip to the full text only when the text was actually shortened.

The elision splits on the first " / ". Without a separator, or when the text fits, it falls back to `elidedText` with right elision or returns the text unchanged. Otherwise the room left after the separator goes to the two names. If the first name fits in half of it, the first name keeps its full width. If instead the second fits in the rest, the second keeps its full width and the first gets whatever remains. Otherwise they split the room evenly. This way the shorter name is never cut needlessly, and the longer one absorbs the cut. The room is clamped at zero in case the label is narrower than the separator. I put this logic in a free function declared in the header so a test can call it directly with chosen widths.

Because I draw the text myself with `QPainter`, I use the label's font, foreground role and alignment, forced to a single line. The test should set a pair far wider than the dialog and check the following. The width stays unchanged after `adjustSize`. The shown text starts with the first name, contains " / von", and has exactly two "…". It fits the contents rect. After a repaint the tool tip equals the full text. Fitting text is returned unchanged, and a single long name ends with "…".